Barcodes on reports, such as the bars on a printed envelope, currently go to the surface as many separate line strokes, one for each bar. That is wasteful on printers and PDFs. Each set of bars should reach the device as one solid, unoutlined fill in a single colour, placed at the canvas origin.

Today the report op variant holds TextRun, LineOp, RectOp and ImageOp. The envelope barcode ends up as many LineOps, which the envelope dialog test reads today by taking `line->from.y()`. RectOp is no better for bars because it carries a pen outline and a brush, one per rectangle. I want a new op kind that holds a vector of rectangles and a single colour. ReportCanvas::fillRectangles then maps each rect through onPaper and emits one op. ReportOpPainter handles it in paint() and fills the bars without any outline, whatever pen the painter holds. It must leave the painter's own world transform untouched. The variant needs `<vector>`.

Every visitor on ReportOp now has a new alternative to handle. The painter dispatch, the test log with its fills(), and probably any other exporter still need a look. The envelope test should look for bars in the fills. Tests should pin down several things: one op per call, offset by the origin, and nothing emitted after finish(). When painted, the bars must be solid inside and white just outside and between them. The painter's transform must be kept.